When the data database is damaged inside but its header is intact, the start-up does not reliably stop with a clear message before something writes to the file. The cases are a corrupt table or index page, an index that has lost a row, a garbled schema page, or a truncated file. Write failures are also reported badly. A program folder that cannot be written can pass for another running instance, and a database file that cannot be written is not named. The start-up should stop with one message that names the file, or the folder and the cause. It should leave both files untouched and release the lock.

Today `Inicial::Arrancar` unscrambles the system and data databases, migrates, and opens the data file. `Cerrar` scrambles both again. The existing tests cover the normal first start, an interrupted close, and a rejected second instance. Nothing pins down what happens when the data file opens but its contents are broken. SQLite accepts a file whose header is fine and only complains when a query reaches a bad page. By then the start may already have written to the file, or the user may see a raw driver error instead of a message naming the file. I want the start to check the data database before anything writes to it. On damage it should show exactly one message, the one `BaseDatos::mensajeDanado` builds for that path. It should then return false, and `Cerrar` should still restore the scrambled state so the program folder's fingerprints match what was there before.

The damage cases need to be varied enough that a shallow check cannot pass them all. One overwrites a table page after its 8-byte header. One wipes the first 40 bytes of the `Config.i_Config` index page. One garbles bytes 100 to 500, which is the schema. One cuts the file in half. The subtle one is an index missing a row. I drop the index from `sqlite_master` under `writable_schema`, insert a row into `Config`, then put the index entry back with its old root page. Every page is then well formed, so a quick check would probably miss it. The start-up check therefore likely needs a full integrity check that compares indexes with their tables. To make page damage land on real data, `Config` first gets 40 extra rows inside a `Transaccion`. After the damage, if the file is still plain, I scramble it so the start sees it as it would in the field.

Unwritable locations are the second need. A stale lock file left by a terminated process must not read as another instance. Only a lock held by a live process counts. If the folder itself cannot be written, `InstanciaUnica` should fail with a message that starts with «No se puede escribir en la carpeta del programa» plus the path and the cause. I test both a bare folder and one holding a lock with an unlikely PID and this machine's host name, taken from `QSysInfo::machineHostName`, under `ComoUsuarioComun`. Likewise, when only the data file or only the system file is read-only, the start should fail with one message naming that file and the cause, and change nothing.

These tests call `Mezcla::alternar` and `Mezcla::estado` many times. Passing `ClsKalp::kClaveMezclaPorDefecto` every time is noise, and it ties start-up scrambling to `ClsKalp`. I make the key a `Mezcla` constant, `Mezcla::kClave`, and drop the argument. Every other caller in the project has to be updated too. The hand-built half-scrambled file in `cierreInterrumpidoSeRepara` switches to the new constant.

`cierreInterrumpidoSeRepara` repeats the inline first start that the `primerArranque` helper already does, so it should use the helper. The new damage and read-only tests start from that helper as well. In the window tests, the schema-damaging routine and an observer of message boxes probably check the same stop from the user's side: one box, shown without the splash in front of it.

For assertions, I compare the exact message list, not just a count, in the damage cases. The read-only cases check one box and the message prefix, and print the whole text on failure so the cause is visible. The damage and read-only file cases compare fingerprints before and after, which shows that a failed start leaves both files unchanged.